VozazEvu's parameters, the voxel depth, the faces per voxel and the width, can only be changed through the parameter block, and there is no dialog for editing them by hand. Users want a "VozazEvu Parameters" window they can keep open next to their work. Asking for it again while it is already open should bring that window forward and not open another copy.

Today VozazEvu keeps its settings in `pblock`, which `ParamBlock()` exposes, and nothing in this header offers a UI for them. I am adding a public `OpenDialog(HWND parent)` that shows a modeless dialog owned by `parent`. I am choosing modeless over modal so the user can keep working while it is open. Modeless means the object has to hold the dialog's state for as long as the dialog lives. So I am storing three `ISpinnerControl*` members, for depth, faces per voxel and width, forward-declared and null when no dialog is open. I am also making `ParamsDialog` a friend so the dialog procedure can reach them along with `pblock`.

There are edge cases. A second `OpenDialog` call while the dialog is open must only raise the existing window, so something has to track that it is open. The spinners must go back to null when the dialog closes, and they probably need releasing if the object is destroyed while the dialog is still up. The implementation file and the dialog resource both still need writing. A test should check that a repeat call does not create a second window and that closing the dialog clears all three spinner slots.